The list-record header and its implementation are harder to read than they need to be. The comments are wrapped at a narrow width and carry a redundant "Enumeration list records" heading. The documentation for loading a list never says what happens when list.file exists but cannot be read. The cursor routine is also long-winded. I want compact, complete documentation and a tighter cursor implementation, with no change to behaviour.

The header doc for ui_get_entrylist covers a missing file (empty list, 0) and allocation failure (3), but not an unreadable file. Callers reading it have no way to know that 6 can come back. I am adding that case, but I still need to confirm in the loader that an unreadable file really returns 6. I am also rewrapping these comments to the wider line length the rest of the code uses, and dropping the "Enumeration list records" heading in both files, since ListRef's comment already says what these are. In the implementation, cursor_move builds a CursorResult step by step. It loads when count < 0 and returns the error with load_failed set, returns NoMoreEntries for count 0, and after moving sets item and maps a null current to NoMoreEntries. I would rather return aggregate initialisers directly than add a helper.

The brace returns depend on CursorResult's member order being rc, then load_failed, then item. They also depend on the defaults, which are presumably Success for rc, plus false and nullptr for the other two. I need to check both before relying on them. A test should pin down four cases: a failed load yields that rc with load_failed true; an empty list yields NoMoreEntries with no item; walking past either end yields NoMoreEntries and null; a normal move returns Success with the current item.